When I type a formula in the fractal or colouring dialog that doesn't compile and press OK, the dialog just closes. The old formula stays in force and nothing tells me my text was rejected, so it looks as if it was accepted. OK should show the library's explanation and keep the dialog open with my text, so I can fix it. Separately, the saved-expression list and the saved-positions list each carry their own copy of the read and write code for their file. That handling should be shared, with the same behaviour as now.

`OKClick` copies the edit's text into a buffer, sets the formula and calls `Redraw`, which compiles the text, then clears the formula and hides the dialog. Its comment already admits that text that won't compile leaves the formula in force without any report. The library now exposes `GetLastError` and `GetLastErrorEx`, and every compilation records its code, with 0 meaning success. So after `Redraw` and `SetFormula(nullptr)` I can check that code. If it is nonzero, I show the message through `ErrorMessageBox` and return before `hide()`, so the text stays in the edit. The header comment for `TFormulaDialog` should describe this. One thing still needs a look: whether every path through `Redraw` really compiles. If one didn't, the check would read a stale code from an earlier compilation.

The list file handling is the second part. `TExprList` keeps the name in its own fixed `fileName` buffer of `NameSize`. It reads whole records with `fread` until one is short or `Append` refuses one past `Capacity`, and the destructor rewrites the file with `fwrite` unless it can't be opened. `THotList` repeats this almost word for word. I'll move both onto one shared list-file object built from the name, the record size and the capacity. It will hand each whole record's bytes to a callback, which copies them into a `TExprEntry` and appends it, and a write call will replace the destructor's code. That lets me drop `NameSize`, the `fileName` member and `<cstdio>`. I chose one helper over two more careful copies so that both lists keep the same rules.

The shared code has to keep today's edge cases:
- A missing or unreadable file gives an empty list.
- A trailing partial record is ignored.
- Records beyond the capacity are dropped.
- A file that can't be created leaves the old one as it was.

Tests should pin those down, plus one dialog case: pressing OK with bad text keeps the dialog open, shows the message and leaves the previous formula in force.